The load limits (fuel within the tanks, jettisonable load within its capacity, total within the maximum weight) are checked only inline in the command-line load chooser. Other places that need the same verdict, such as loads read from saved preferences, should get identical results from one shared check.

Today choose_loads checks the fuel against pln.m_fuel with a 1.0001 factor. It then computes the payload room as the maximum weight less empty weight, fuel and jettisonable load, and compares the payload against room times 1.0001 plus 0.01. The jettisonable load is never checked against pln.m_jettison. Negative or NaN values pass. Now that the preferences can carry load_fuel, load_fixed and load_jettison, a second caller needs the same test. So I am moving it next to set_starting_loads as one function. It returns a code in a fixed order (fuel, then jettison, then weight) and reports the room clamped at zero, which choose_loads then uses in its message.

I write each lower bound as !(x >= 0) so that a NaN is rejected too. The tolerances stay as they are, so a full tank or the exact maximum weight still fits after conversion to pounds and back. A test should cover: exact full tanks passing, a tiny excess beyond tolerance failing, negative room reporting zero, and an over-capacity jettison load returning its own code.